Sorting a folder with a very large number of children is slow in the tree grid, and memory-heavy. The per-folder child row list, the sort position arrays and the keyed temporary buffers are all plain heap vectors, and for a folder of a million files they run to megabytes each. They get built, walked and thrown away on every sort, merge and resort. The large row and position arrays should come from huge-page-backed memory, so that the buffers sorting touches cause fewer TLB misses. Sorting behaviour and results must not change.

Today every array the tree grid's sort path works with is a default-allocated std::vector. TTreeGridChildRows::Rows holds the row pointers in display order. SortedOrder returns a vector of uint32_t positions and builds the start, byList and order arrays, plus a TKeyedPosition items array. StableSortByKey allocates a radix buffer of the same size. MergeAddedRows builds an added array, and ApplyOrder builds a fresh sorted row vector that reserves the old capacity. For a folder of a million files, the row list alone is 8 MB of pointers. Each sort then streams through several arrays of that order, in the random-ish access pattern of a radix scatter and of children[start[i]] lookups. With 4 KB pages that means a lot of TLB pressure. The project already has THugePageAllocator in core/HugePageAllocator.h, so the fix is to route these large buffers through it.

I don't want to sprinkle the allocator template argument at every site. Instead I'll introduce three aliases. TTreeGridRowList goes in the row header, next to TTreeGridChildRows, and it includes the allocator header. TTreeGridPositions goes in the model header, since SortedOrder, ApplyOrder and ReorderWithSignals take it in their signatures. TKeyedPositions stays local to the sorting file, because TKeyedPosition is internal there. The aliases keep signatures readable, and they give one place to change if the allocator policy ever does.

The allocator is part of the vector's type, so every site that names these arrays has to switch together. A const std::vector<TTreeGridRow*>& bound to FKids->Rows would no longer compile, and a vector with a different allocator can't be moved or bound in its place. So NumberChildren, SortedOrder's children reference, ApplyOrder's sorted list and the orders container in SortRows all change. SortRows keeps its outer std::vector of pairs, since that holds one entry per folder and is small; only the inner position vector type changes. ApplyOrder's leaves vector of uint8_t is an eighth the size of the pointer list, and I'm leaving it on the default allocator for now. RemoveRows still takes std::vector<int> positions, which is fine. Other code that copies Rows into a plain std::vector, or passes it to a function expecting one, probably exists elsewhere and needs a look when I build.

I need to check some edge cases in how the allocator behaves. Small folders are the common case, and a huge-page allocator ought to fall back to ordinary allocation for small sizes. Otherwise every two-child folder would pin a 2 MB page. Empty returns ({}) from SortedOrder must still default-construct cheaply. Value-initialising constructors like TTreeGridPositions(count) and the UINT32_MAX fill for byList must behave exactly as before, which holds as long as the allocator is a conforming std::allocator replacement. The allocator should compare equal across instances, so that std::move of an order into the pair, or a swap of the sorted list into kids.Rows, doesn't fall back to element-wise copies. ApplyOrder's reserve of the old capacity still carries room for rows still to come.

Behaviour must be identical. Sort results, tie handling in list or display order, and the below-256 path in StableSortByKey all stay unchanged; only where the memory comes from changes.

For tests, existing sort tests should pass untouched: ascending and descending, ties, merge of added rows, and resort after refresh. I'd add one with a child count well above the allocator's huge-page threshold, so the radix path and the large-buffer path run. It should check that the display order matches a reference stable sort, and that the row positions NumberChildren assigns are 0..n-1. I'd also add a tiny folder of zero, one and two children, to check the small-size path.